DECIMAL range checks are wrong at some precisions. For some digit counts, the nearest double to the power of ten lies below it and equals the double of the largest valid value. That value must still be accepted, and values that do not fit must still be refused.

A DECIMAL(p,s) column stores a double, so its range check compares the absolute value against 10^(p-s). For k = 23, 24, 28, 29 and 31 the nearest double to 10^k lies below 10^k. It equals the double of the largest k-digit value, so "abs(x) < 1e{k}" would probably refuse the largest valid DECIMAL. I want one shared helper, declared in this header, that gives the smallest double not below 10^digits. Both columnChecks and any other range test can then use the same bound. I build the table once for k from 0 to 31 with strtod on "1e{k}". I print each result exactly with "%.0f", and if it has fewer than k+1 digits I step up with nextafter. I don't trust pow for these values. Negative digits return 1, and anything past 31 falls back to pow.

The check only ever sees a double, so at these precisions a too-large literal such as 10^29 for DECIMAL(31,2) looks the same as the maximum. Assignments from a DECIMAL with more integer digits than the column must therefore go through a cast, and the translator needs that too. Tests should pin down that the largest DECIMAL(31,0) and DECIMAL(23,0) are accepted, and that 10^29 into DECIMAL(31,2) is refused.